The mixer window tests are long and repetitive. Almost every check is its own line. The two runs of ShowMixerWindow in the settings test are copy-pasted, each with its own modal-closing timer. The file also includes a thumbnail test-pictures header that it does not use. I want these tests shorter and easier to read, with related facts checked together. They must still prove the same behaviour: source-line lookup, writes reaching the mixer, idle close, behaviour without a mixer, and stored-source handling. This matches the tidy-up going on in the other test files.

Today each test in this file spells out every property as a separate EXPECT line. In LoadFindsTheSourceLineAndShowsItsValues there are two lines for the combo text and OptMixerSource, both "Wave 2". There are two more for the slider minimum and maximum against MixerDevice::kVolumeMinimum and kVolumeMaximum. Then come separate lines for the slider being disabled and the mute box being enabled. The other tests follow the same pattern: volume writes and the stored line volume, mute writes and the muted flag, visibility and released, and four separate EXPECT_FALSE checks when no mixer is present. ShowMixerWindow is called twice with identical boilerplate. The only differences are whether "Mas" is written to MixerSource beforehand and which value is expected afterwards. The include of thumb_test_pictures.h looks like a leftover, since nothing here writes pictures. I still need to confirm that nothing from it is used before dropping it.

I plan to group values that describe one fact into a single assertion. Where the failure output should still show both sides, I will compare a QStringList or a std::pair, for example the combo text with OptMixerSource, min with max, and current line with slider value. That way a failure still prints the actual values. Where the facts are booleans or simple comparisons, I will join them with && or || inside EXPECT_TRUE or EXPECT_FALSE. This loses some precision in failure messages, because a failed conjunction does not say which half broke. I accept that for pairs of closely tied facts, such as "slider disabled, mute enabled" for a line with no volume. The old trailing comment becomes a streamed failure message, so it still shows up in output. I will keep separate checks where the ordering matters, such as timerActive being false while the slider is pressed, then MixerGet, then release and RunUntil.

For ShowMixerWindow, a loop over pairs of stored and shown values removes the duplication. The first case writes nothing and expects "Synth". The second writes "Mas" and expects "Master", showing that a stored prefix wins over the requested source and that the matched full line name is stored back. Since I use const char* literals, "nothing stored" is an empty string tested with *stored. That keeps the first iteration from writing an empty setting. The order of the cases matters: the first must run against the fresh store. The singleShot modal-closer has to be re-armed inside the loop, because each ShowMixerWindow call runs its own modal loop.

Passing plain literals to SettingsStore, writeSetting, readSetting, freshFolder and ShowMixerWindow relies on QString's implicit conversion from const char*. That probably holds, since other tests in the project already do it. If the build defines QT_NO_CAST_FROM_ASCII, this would fail to compile. Comparing a QString result with a literal in EXPECT_EQ works through QString's comparison operators.

Nothing outside the tests should need to change. The helpers used here (FakeMixerDevice, test::RunUntil, test::freshFolder) stay as they are. The same kind of tidy-up is happening in the folder-open, about-box and thumbnail-panel tests.

The tests must keep pinning down the same behaviour. Loading finds the source line, applies the volume range, and disables volume for a line without one. An unknown source leaves the mixer's line alone. Keyboard and drag moves both write at once, and a refresh does not undo a held slider. Mute and line choice reach the mixer. The sixth idle tick closes and releases. Without a mixer everything is off until one appears. A stored source overrides the requested one and is written back in full.